The simulator program test carries its own code for running a command-line program, capturing what it prints, and reading its exit code. A new solver program test needs the same thing. Running a program and collecting its output and exit status should be shared test support, so each program test does not copy it.

Today the sim program test defines a local Outcome struct and a Sim function. Sim builds the command, sends standard error to a file, reads standard output through popen in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. When the program did not exit normally, the code is -1. Nothing about this is specific to zorv_sim. The upcoming zorv_solve test needs exactly the same behaviour, so I am moving it into the test support library instead of copying it a second time.

The shared helper takes a full command line plus the error file, so each test only prefixes its own binary path. The result is a plain struct with code defaulting to -1 and out. That default also covers a popen failure. The sys/wait.h include moves from the test into the support source along with the code. The sim test becomes a thin wrapper around the helper and keeps its existing assertions on exit code and output. Those assertions pin down that nothing changes in behaviour, and the new solve test exercises exit codes 0, 1 and 2 through the same helper.